The camera slot tests each carry their own copies of the same scaffolding. There is a polling wait loop, a frame-counting push callback, a "model without engine" record builder and a "was this fake call made" check, each reimplemented per file with slightly different timeouts. Every slot case in the table-driven tests is also a hand-written lambda that wraps one export or method call, so the tables are long, wrap awkwardly and are hard to scan. I want these helpers shared across the test files and the case tables cut down to one readable line per case. Behaviour under test must not change.

The device services test defines `SlotCase::call` as a `std::function<HRESULT(HKestrio, TestCamera &)>`. Nearly every entry is a lambda that ignores one argument and forwards fixed values to a single `Kestrio_*` export or a `TestCamera` method. Because of that, most entries spill over two or three lines, and the interesting parts (the name, the setup, the expected HRESULT) get lost. The hardware-event test also hand-rolls its own wait: it takes a `steady_clock` deadline 20 seconds out, sleeps 1 ms per loop, and passes a do-nothing `OnData` with a null context to `Kestrio_StartPushMode`. The sibling files repeat the same ideas in their own ways. The image-property test has a `WaitFor` that counts 10000 sleeps. The parameter-group and options tests each have a `std::function`-based `WaitFor`, a `WithoutEngine` record builder and either a `Called` prefix check or a `Frames` counter.

The root problem is duplication with drift. There are four waits with different semantics, and a new test file would add a fifth. I'll put one shared test host header beside `test_camera.h` and move these helpers into the `test` namespace: `WaitFor`, `FrameCounter` with a static `OnData`, `TestModelWithoutEngine(flags)`, and `AnyStartsWith` over a list of calls. For the tables I want small builders. `Export(fn, args...)` captures the arguments and calls `fn(h, args...)`. `Method(&TestCamera::m, args...)` calls the member on the camera. Both return a `SlotCall`, which is the same signature `std::function` the tables already use. Lambdas stay legal in the tables, so the temperature case that checks the written value keeps its inline lambda. The image-property file additionally wants variants that check an out-parameter (`ExportWrites`, `ExportInto`, `MethodWrites`), so the header must offer those as well.

I'm choosing captured-argument builders over a macro, and over keeping lambdas with tighter formatting, because the builders stay typed. A wrong argument count or type still fails to compile against the real export signature. `nullptr` needs care: `Export(Kestrio_get_SerialNumber, nullptr)` must decay into the right pointer parameter when the stored `nullptr_t` is forwarded, which works as long as the builder calls `fn` with the stored values and does not try to deduce parameter types from them. Literal integers like `0, 1, 0` for the LED call and `5, 100` for ST4 get stored as `int` and converted at the call. That is fine if the export takes narrower integral types, as long as the values fit. `text` and `bytes` are file-level buffers, so capturing them by value is fine.

For the hardware-event test I'll pass a real `FrameCounter` instead of an empty callback. Its `OnData` should tolerate a null image, since the read thread reports a hardware event rather than a frame. The wait becomes `test::WaitFor` on `heard.code != 0`. The expectation after `Kestrio_Stop` stays `-4`. The shared `WaitFor` should keep a generous bound, so I'll probably use the 20-second deadline most copies already use. I'll also add `SCOPED_TRACE(c.what)` in `RunCases` so failures inside a builder still name their case.

With this, `<chrono>` and `<functional>` are no longer needed in this file. The other files can drop `<chrono>`, `<thread>`, `<mutex>` and similar headers where their only users move out. The options file's local `WithoutEngine` turns into a `ModelOf(flags, engine)` that calls the shared builder.

The tests need to pin down exactly what they pinned before: every slot's HRESULT and its `opensDevice` flag for each setup, and the `-4` event code. I'll check that no case changes its arguments in the conversion, for example the write lengths of 3 and 2 and the read of 5. I'll also check that the cases which expect a positive byte count, where the expected value is a count rather than an HRESULT, still compare against the same numbers.